The background music is now shared between the menu window and second-level windows that open and close while it plays. Each opened window leaves behind a minimise watcher and a music-button entry after it closes. Closing a second-level window should clean these up, and the music should keep playing.

Until now one menu window owned the music, so `watchMinimise` parented its `EventHook` to the `BackgroundMusic` object, and `attachButton` only ever appended to `m_buttons`. Both lived as long as the program. With second-level windows sharing the menu's music, each open calls both again. The watcher outlives its window and holds a raw window pointer for its `watched != window` test. A later window allocated at the same address could probably be matched by a stale watcher, and the watchers pile up. Parenting the hook to the window instead ties its lifetime to the window, and the music object itself stays untouched.

For the buttons, `m_buttons` probably holds guarded pointers that go null when a window closes. Dropping the null entries on each attach keeps the list from growing, and I still need to confirm its element type. Any code that walks `m_buttons` to update hints should still skip nulls, because a window can close between attaches. A test should open and close a second-level window several times, then minimise and restore the menu. The music should pause and resume once, the number of stored buttons should stay bounded, and setting the state after a close must not touch a dead button.